Resizing the scene window overwrites the stored display-mode width and height in the settings. The window's current size and the mode the user chose end up as the same value, so after a resize the saved mode is lost. Resizing should change only the size we draw at, in every projection, and leave the chosen mode as it was.

Today ResizeScene writes the new size into settings.width and settings.height, and every projection reads the window shape back from there. That includes LoadSceneProjection through FrustumHalfWidth, and the private projection through WindowAspect. So the user's chosen display mode doubles as the live drawing size, and one resize clobbers it. I want a separate drawing size. ResizeScene sets it, the scene window creation seeds it from the chosen mode, and the projections read it. Settings is then only written by the user's choice. MainWindow, WindowAspect and the Push/Load/PopPrivateProjection functions describe the view rather than the display, so I'm moving them out of this header into a view header alongside the new size. The process reset goes through a view reset instead of zeroing MainWindow by hand. Callers of those functions probably need the new include.

A size without area must still change nothing: ResizeScene keeps its early return when either side is non-positive. WindowAspect keeps its 4:3 fallback. The test should open a window and set a different settings mode. Then, over several resizes including zero and negative sides and a portrait size, it checks the stored size, the viewport, the scene, private and 2D projection scale, and that settings.width and settings.height never move.